Today a missing or unusable music file only shows up once the show is already running: music_start prints "Error loading: …" and the show goes on silently. I want a quiet way to learn beforehand whether the music would be missing or refused, and which file it is, using the same rules the show applies. That lets start-up problems be reported together with the pictures' before anything plays.

Right now load_music opens MUSIC_FILE through img_open_data_file, so only a regular file of bounded size reaches libmikmod. A refused file sets MikMod_errno to MMERR_OPENING_FILE, otherwise it goes to Player_LoadFP. Checking only that the file opens is not enough, because libmikmod's loaders can still reject the contents. So the check has to do a real load. I move that open-then-load logic into a shared music_load_file in a new intro/music_file.h, and load_music becomes a thin call to it. That way the check and the show cannot drift apart on what counts as refused. The helper and its source file still have to be written, carrying the existing body and comment.

The check registers drivers and loaders through register_drivers_and_loaders. That is essential, because a second registration corrupts libmikmod's loader list, and music_start will call it again later. It picks the "nosound" driver so no audio device opens and nothing is printed, then loads with FIRST_LOAD_VOICES, frees the module, and calls MikMod_Exit. md_device goes back to 0 right after init so a later music_start makes its own driver choice. If the silent driver can't be found or MikMod_Init fails, I report the file as refused, since I can't vouch for it.

I still need to confirm that libmikmod re-initialises cleanly after MikMod_Exit. Tests should cover these cases:
- a missing file and a FIFO both return MUSIC_FILE without blocking;
- garbage contents return the name;
- a valid module returns null and prints nothing;
- music_start still plays normally afterwards.